The postpartum check gets three things wrong. A mother registered for two pregnancies is checked against whichever pregnancy record the database returns first, which may be the older one. The visit is tied to the first patient found by the mother's card number, so a record made in error or a newborn under her number can receive it. Several refusals, such as an invalid hn or a late visit, close the window and throw away what was typed. Also, a new visit number that another workstation takes just before saving makes the save fail, when it should simply use another number.

Today `findPostpartumMother` reads `person_anc_id` from `person_anc` by `person_id` with no ordering, so with two pregnancies the result is whatever row comes first. I want the newest one, so I order by `person_anc_id` descending and limit to one. The check number that `open()` assigns then follows that pregnancy. A test with a second `person_anc` row should get id 11 and check number 1.

Finding the hn is the more dangerous part. `save` reads `cid` from `person` and then takes the first `patient` with that cid. If two patients share the card number, the visit can go to the wrong one. The register already names its patient through `person.patient_hn`. I start from that hn and accept it only when that patient's cid equals the person's cid. Otherwise I return empty, which leads to `kInvalidHn`. The result is the register's own patient or nothing, never a neighbour. Putting this in a small `registerHn()` keeps `save` readable.

The refusals that set `.close = true` are wrong. `kInvalidHn` and every `visit.stopMessage`, such as `kNoLateVisit`, `kNewVisitRefused`, `kInvalidVn` and `kSendAgain`, should leave the window open with the check as typed, as a refused database change already does. A user who fixes the patient record should be able to press save again and store the check exactly once. The existing late-visit test flips to expecting `close` false. A window-level test should break the cid, save, see `kInvalidHn` with the typed `bps` still there and nothing stored, then repair the cid, save again, and find one check and one `ovst` row.

Then there is the race. The number is checked against `vn_lock` and `ovst` and the row is read again. Another workstation can still insert the same vn before our transaction commits, and MariaDB refuses it with error 1062. Today that error reaches the user. Instead I retry with the next free number, up to `kVisitNumberTries` attempts, and after that give up with `kSendAgain`. A retry makes sense only for a number we generated. A chosen visit that fails for any reason is a real error. So `Visit` records how its number was made (`Chosen`, `CareTime`, `Now`) and a `step` counter, and I retry only when the `ovst` dataset's failures include the duplicate key. The two loops that generate numbers in `findOrMakeVisit` move into one `takeFreeNumber`. It handles care-time stepping by 1, 2, 3 … seconds and "now, or one second past the last try". Because `step` is kept on the visit, a retry continues the sequence rather than starting over. The extra read of `ovstcds` that sets `kSendAgain` goes with it.

For the retry to work, the visit half of the save has to be repeatable. `saveWithVisit` prepares the visit rows, writes the vn into the check and saves all three datasets in one transaction, and each attempt calls it again with the new vn. I need to confirm that `prepareVisitRows` replaces pending rows from an earlier attempt rather than adding to them. `m_vn` should be set, and `ResyncVisit` called, only after a successful save. When no visit is made, the check alone is saved in one transaction, as before.

`findOrMakeVisit` becomes a flatter chain: care time when there is no visit that day, then a chosen visit, then the late-visit and `NO_PCU_NEW_VISIT` refusals, then now. The final `kInvalidVn` guard stays. `std::any_of` and `std::max` need `<algorithm>`, and the header declares the new members. Tests should show that a second patient sharing the card number does not get the visit, that the newer pregnancy wins, and that refusals keep the window open.